The program never checks a connected device's configuration against its stored reference, and it keeps no reference file for each device. This is a header that declares the program's owned objects and its device-event sink. A user has no warning when protected parameters change on a device, for example after a replacement or a number change. Wanted: once a device has identified itself, its configuration is checked, once per device. The reference file is reset when asked and follows the device when it is renamed. The checks stop cleanly before their device is removed or the site is torn down.

Today CProgramDeviceEvents forwards warnings, information and history, asks about an unexpected Messwerk number, and on MesswerkNrChanged it tells the site store that site data changed. It does not react to a device's identity becoming known. It also does not handle a request to reset the reference database. CProgram owns the model, the site store, the custom lists and the various screen services, but nothing owns per-device configuration checks.

I'll add an owner for them. CProgram gets a unique_ptr to a CDeviceParamHelpers, created in createSite from the model, the message lists and check options built from the app folders and separator settings. The event sink gets a raw pointer through setParamHelpers, mirroring setSite. I forward-declare the helper class in this header rather than including it. Only the implementation file needs the full type, and the unique_ptr member is destroyed in the out-of-line destructor. The sink's two new overrides, MatrixVersionChanged and ResetReferenceDatabase, hand off to the helpers. MatrixVersionChanged means the identity is known, so the check starts there. MesswerkNrChanged forwards only when the number actually changed. I also add an sParamServices member so a params screen can reach the commands, which is why ParamCommands.h is included.

Ordering is the delicate part. The helpers hold a reference to the model and probably run read-outs on background work, so they must stop before the devices and the site go. A small stopParamHelpers clears the sink's pointer first, so no late event reaches a dead object, and then resets the owner. Both the destructor and the teardown step in bindSteps call it just before m_site.reset(). The site observer also tells the helpers about DeviceRemoving, so that device's check stops before the device is gone. It tells them about DeviceRenamed so the reference file follows the new name. All these calls are guarded against a null pointer.

For tests, the windowless read-out ReadAll should return the complete variable set from a live device. It should return null after its bounded attempts when the device falls silent. It should return null at once when cancelled. The configuration check itself should distinguish three cases: no stored file, an identical configuration, and a changed protected value.